Raw camera files are decoded at whatever size their header declares, so a small, damaged or hostile file can make the raw decoder claim gigabytes of memory. Such files should be refused with a clear "Picture too large" message before any pixel memory is taken, matching the other formats.

Today decodeRaw calls open_buffer and then goes straight to unpack and dcraw_process. The declared dimensions are never checked, so the pixel buffers are sized from whatever the file claims. open_buffer has already parsed the header and filled imgdata.sizes, so that is the point to refuse. Waiting until after dcraw_process would be too late, because the memory would already be taken. I use the shared pictureSizeAllowed helper so raw files follow the same limit as the other decoders, and I set result.message to "Picture too large" to match their wording.

I check both raw_width/raw_height and width/height. The raw dimensions probably include sensor margins and size what unpack holds, while the visible size probably drives processing. Either one could be the one inflated. A zero or negative dimension also fails the helper, so such a file gets the same message. A test should feed a raw file whose header declares an oversized frame and expect "Picture too large" with unpack never running. An ordinary raw file should still decode, with and without half_size.